The share-link test assumes the program's text is in a GBK code page, with Utf8ToAnsi("分") giving B7 D6. The program's text is moving to UTF-8 whatever the environment says, so that assumption no longer holds. The test should still check that PercentHighBytes gives %B7%D6 for real GBK bytes, and that PercentUtf8Groups still gives the UTF-8 escapes.

Right now the test builds `fen` with Utf8ToAnsi("分") and expects PercentHighBytes(fen) to be "%B7%D6". That only works while the "ANSI" encoding is GBK. Once the program's text is UTF-8, Utf8ToAnsi returns the UTF-8 bytes E5 88 86 unchanged, and the high-byte assertion breaks. The PercentUtf8Groups checks pass `fen` and Utf8ToAnsi("A分B"). Those now receive UTF-8 directly and still expect %E5%88%86, so they probably keep passing as written.

The intent of the first check is to see that GBK bytes are escaped one by one. So I feed it Utf8ToGbk("分") explicitly instead of relying on the code page. I leave `fen` in place for the UTF-8 check. I also reword the comment to say "GBK", not "the code page". The plain-ASCII case "a b=1" stays untouched. Whether the share-link code itself still needs GBK input anywhere is worth a look elsewhere.